The end-wall section of the calculation report gives results without the inputs behind them, so a checker cannot follow the numbers by hand. When the wall pressure comes from the longitudinal frame, the report prints the top and bottom pressure but not the support reactions and length it was derived from. For the two-way plate method, it does not state the plate height, the Poisson's ratio, or the side ratio a/b that was actually used, and that ratio is clamped between 0.1 and 10. These values should be carried with the result so the report can print them and the derivation can be checked.

Right now `LoadFromReactions` turns the top and bottom reactions into a linear pressure using (4Rt − 2Rb)/L and (4Rb − 2Rt)/L, then keeps only the two pressures. The reactions and the length are lost. In the same way, `SampleWall` works out the side ratio inline with `std::clamp(span / in.height, 0.1, 10.0)` and uses it only to look up the cached plate solutions. `CheckEndWalls` does not store the height or `poisson` on `EndWallResult`, so the report has nothing to print.

I will store the reactions and the guarded length L (the `std::max(span, 1e-9)` value) in `EndWallLoad`. Its `length` field defaults to 0, and the report can read 0 as "not derived from reactions". I will copy `height` and `poisson` into the result. For the ratio, I could recompute the clamp in the report, but then two copies of the rule could drift apart. Instead I will pull it into a small `PlateRatio` helper. `SampleWall` will use it, and `CheckEndWalls` will call it to record `plate_ratio[w]` only on the two-way path, so the ratio printed is by construction the one the plate solution used. On the one-way path `plate_ratio` stays at its zero default. The report only prints it under `two_way`, which matches that.

Edge cases: spans shorter than 0.1·height or longer than 10·height must print the clamped ratio next to the raw span and height. The 1e-9 length guard is now stored too, though a zero span probably does not reach that point. A test should check that `plate_ratio` equals the clamped value at and beyond both bounds, that `LoadFromReactions` round-trips the reactions and length, and that the existing pressures and samples do not change.